The dump tool's key listing for an index file and the index check each carry their own hand-written walk of the B-tree pages. Both must follow pages in key order, visit each page at most once and ignore links outside the file. Two copies can drift apart in how they treat damaged trees. The dump and the check should walk the tree identically, so the dump's key order stays trustworthy when a file is damaged.

Today dump_index keeps its own stack of frames, each holding a decoded TIndexPage, the capped item count and the next child to descend into. Its enter lambda skips page numbers that are zero or less, past the end of the file, or already visited. It decodes the page at p * rs and caps the count at TIndexPage::max_items, then prints each item while moving through left_child and the right_child links. The checker in the other file has nearly the same loop, except that it records faults for outside and repeated links and tracks depth. I want one walker, walk_index_tree, declared with the checks. It takes the whole file bytes, the key length, the root, and a set of hooks. Each caller supplies only what it needs. The dump prints keys through an item hook that writes the key and record in the same format as before. The checker reports faults through its outside, again and page hooks.

The edge cases the dump relied on have to carry over. A link of 0 ends a branch. Out-of-range or revisited pages are skipped silently, since the dump sets no outside or again hook. A stored count above 14 is capped. The early return for a bad root stays in dump_index. A test should pin down that the dump output is the same on a healthy index, and that a tree with a cycle or an out-of-range child still ends and lists each key once.